When another host is chosen while a batch read is running, the batch is cancelled at once, but nothing checks what happens to the reply of the record that was already in flight to the former host when it arrives late. A separate test covers late replies only for a single-group read. Coverage should show that during a batch, a late reply from the former host leaves the held channel records unchanged. The two scenarios should be covered together, without a redundant standalone test. Otherwise stale data from the wrong host could enter the configuration unnoticed.

The batch cancellation test currently checks several things after choosing another host mid-batch. The last finished result is a Cancelled outcome for the Channel group, the batch is no longer running, and the channel flag is down. A following Network read completes, and no channel request of the batch was ever sent to the newly chosen host. A separate test, lateRepliesOfTheFormerHostAreDroppedAfterReselection, covers the late-reply case, but only for a lone Base read against hosts that answer in 50 ms. It waits for the transport's received signal, checks that Base stays unknown, then reads Base again and compares the result with the new host's image.

The gap is the batch. There the former host still owes a reply for whichever channel record was in flight. The batch has already stored some channel records, so a stray reply could change what is held. That is a different risk from the single-read case, where the group was simply unknown. I extend the batch test to cover it and drop the standalone test, since the batch case is the more demanding version of the same guarantee.

Testing with isKnown does not work for Channel, because the group is probably partly filled when the batch is cancelled. So right after the cancellation asserts, I record knownRecords(ParamGroup::Channel). I then wait up to 1000 ms on the transport's received signal, and afterwards require that knownRecords is unchanged. That pins down that the late reply was routed and dropped, not merged. The wait relies on the router handling the reply before the spy sees the signal, the same assumption the old test made, and I note it in a comment. The fixture's hosts answer in 5 ms, so the reply should arrive well within the wait.

The existing tail of the test stays as it is. The Network read goes to the second host, and no channel of the batch ever reached it, which still holds once the late reply has been consumed. I also update the comment above the test so it states both halves of the guarantee.